The name `spec` is used across the codebase for several unrelated things: a command table entry (CommandSpec), a pass entry in the extraction run order (PassSpec), and a field bound to columns in the row mapper (Field). Reading the router, the extraction runner and the mapper side by side, the shared name keeps suggesting a link between these that does not exist, and it makes searching for one concept return all of them. I want these declaration pointers and references to have one consistent, distinct name, with no change in behaviour.

The router resolves a command name against `command_table()` through `find_command`. `Router::invoke` then either answers at once for `CommandKind::Immediate` entries or hands the work to `pool_.spawn`. In both cases it calls `run_guarded`, which checks the required argument key named by the entry's `arg` and runs its body. It also converts `ArgError` into an invalid-arguments text built from the entry's `arg` and `name`, and other exceptions into failure texts built from the entry's `abort_text`. Everywhere in this file the entry is called `spec`: as a lambda parameter, a function parameter, a local pointer and a lambda capture. The same word is also a struct member in the extraction runner's `RunEntry` and in the mapper's `Bound`, where it points at a `PassSpec` and a `Field` respectively.

I'm renaming the identifier to `decl` everywhere, because each of these things is a static declaration that the code reads. I'm not renaming the types themselves. `CommandSpec` and `PassSpec` are referred to more widely, and renaming them would be a much larger change with a greater chance of breaking callers. A pure rename keeps every control path the same: the Immediate branch, the capture list of the spawned lambda (the pointer is still captured by value and `app_` by reference), the error texts, and the "nieznany blad" fallback.

Other places have to follow. The `run_guarded` parameter in the Router class declaration, the `RunEntry::spec` and `Bound::spec` members together with every use of them in `run_one`, `write_extraction_bundle`, `bind_field`, `bind_object`, `eval` and `emit`, and the local pointer and loop variable in the router tests all need renaming. Any other user of those members probably needs a search too. No new test is needed. The existing tests that check the twenty-three table entries with nine immediate ones, and that every call is answered exactly once, already cover behaviour, and apart from the rename they only need to compile and pass.